When gump art is drawn onto a 5-6-5 screen with a span that reads the page, such as the 75 % blend, the colours come out wrong. The blend should give what it gives on a 5-5-5 page, shown in 5-6-5. Pixels the art leaves transparent must keep their exact value, including the low green bit that 5-5-5 cannot hold. This matters because the Use565 setting switches text and art to that form. Blended marks, like a map's insertion mark, must look the same in either form.

Today the 5-6-5 path runs the span straight over the destination row. Afterwards, `convertDrawnTo565` converts each destination pixel from 5-5-5 to 5-6-5 wherever the source is not 0. That works for a plain copy span, which never looks at the page. A blend span does look at the page, though, and it reads the 5-6-5 pixels as if they were 5-5-5. The red and green fields are misaligned, so the mixed colour is wrong before any conversion happens.

I plan to replace that helper with `spanOver565`. It converts the row into a scratch buffer in 5-5-5 with `convert565To555` and keeps a copy of that "before" state. It runs the span on the scratch buffer, then writes back through `convert555To565` only the pixels the span drew. A pixel counts as drawn where the source is not 0 or where the span changed the work value. Everything else stays as the original 5-6-5 value. I don't want to write the whole row back, because a 5-6-5 to 5-5-5 to 5-6-5 round trip drops the low green bit. Making each span aware of 5-6-5 would mean touching every span, and the spans already work in 5-5-5. The scratch buffers can be static and resized per call, so no allocation happens per row.

The test draws the same picture with `blendSpan75` onto a 5-5-5 page and onto the equivalent 5-6-5 page. On the 5-6-5 page I set the low green bit on every pixel. One art pixel is 0, so there is a transparent hole inside the art. The test expects drawn pixels to equal the converted 5-5-5 result, and every other pixel to equal the converted result with the odd green bit kept. It also checks that the guards stay intact.